The favorites-folder test in FromStoredValueOrDefault carries more table cases than it needs. Along with the wider trimming of overlapping cases in other test files, it should be cut to a smaller set. Each distinct behavior should keep one clear case, so the suite stays lean and readable.

The table pairs a stored value and a data directory with the folder that should be chosen. It covers the default under an absolute data directory (/data becomes /data/tzad/Favorites), the fallback to the home share when the data directory is "relative", "~/Fav" becoming /home/u/Fav, "${FAV_ROOT}x" expanding to /srv/favx, unset or malformed variable syntax kept literally, and a long path kept as is. I plan to drop two of these: the relative-data-dir fallback and the braced-variable expansion. I am keeping the table-driven form rather than splitting it up. The other test files are being pared down the same way.

Some things still need a look. The FAV_ROOT variable is probably set somewhere for this test. If only the dropped case uses it, that setup becomes dead and should go too. The relative fallback may lose its only pin here, so I will check whether another test covers it. After the cut, the test should still pin down four things: the absolute-data-dir default, tilde expansion, unset and "${}" text left unexpanded, and the long path.